The CLI header file defines its own inline helper for comparing ASCII text case-insensitively, even though the project keeps shared text helpers in a common library. That duplicate should be dropped, so header-name matching relies on the one shared ASCII comparison.

Right now this header defines EqualsIgnoringAsciiCase inline. It folds 'A'–'Z' to lowercase byte by byte and returns false on any length mismatch. HasHeaderNamed and probably other helpers in the file use it to match header names. Other CLI files are already replacing local copies of trimming, token checks and line splitting with helpers under common/. This function is the same kind of duplicate. I plan to remove it and include common/ascii.h. I expect that header provides a function with the same name in a namespace that is visible here, but I still need to confirm that. If the name or namespace differs, every call site in this file and in the files that include it has to follow. Otherwise I would get a silent ambiguity or an unresolved name.

The behaviour must stay exactly the same. Only ASCII letters fold, bytes outside ASCII compare as raw bytes, and different lengths never match. A test should check that HasHeaderNamed matches "content-type" against "Content-Type" and rejects a name that differs only by a trailing space. It should also show that UTF-8 bytes are not case-folded.